The day readings that the lucky-day search and the all-day-event export produce do not always match what the month calendar shows for the same day. The reading engine alternates its phrasing from day to day, starting from each month's first day. A search or export that starts mid-month, or skips days that fail other criteria, therefore gets a different text than the calendar cell. A day's reading should be the same wherever it appears, whatever range was chosen and whichever days were filtered out.

Today FindLuckyDays and AlmanacEvents both call RequestDayReading directly for each day they want. They pass a firstReading flag that is true only on the very first call of the run. The month grid asks the engine for every day of a month in order, with the flag set on day 1, and the engine's phrasing alternates from one call to the next. In the lucky-day search only days that pass Matches are asked. In both callers the first call can fall on any day of the month, and across a month boundary no fresh start is signalled. So the alternation drifts away from the grid's, and the text differs from the cell.

Rather than patch the flag logic twice, I want one small stateful helper, GridOrderReadings, that both loops hold in an optional and build only when readings are wanted (criteria.goodFace, withReading). Its At(day) remembers the next day the engine's alternation has reached. If the asked day is in another month, or earlier than that point, it restarts at day 1 of the asked day's month. It then requests and discards each day before the wanted one, so the engine sees exactly the grid's sequence, with the flag true on day 1. Finally it asks for the day itself. Reading whole months up front would also work, but it wastes calls when only a few days are wanted. Days must come in increasing order, which both loops guarantee, and the header should say so.

Edge cases are a range starting on day 1, where nothing is replayed, and a range crossing into a new month, where the restart condition triggers unless the previous day asked was the old month's last day. Filtered-out days simply get replayed later. The test should export from several start days (1, 10, 21) into the next month and compare every March reading with what GatherMonth puts in that day's cell. It should also check that the count of compared events equals 32 minus the start day.